Some MP3s in dancers' libraries are encoded at a varying bitrate and have no header giving their length. For these the movie player guesses the song's length from its first frames. When a song starts loud and turns quiet, that guess falls well short of the real end, so the reported duration is wrong and the counts near the end never light. Such files should open with their true length, even when tagged at both ends, mono at a low sample rate, or slightly damaged. They should play to their real end from the start or after a seek. A file that fails to open must not stop the next song from playing.

Today the format test builds each file by running gst-launch-1.0 on an audiotestsrc tone of two seconds (20 buffers of 4410 samples). It checks that the duration is within 0.15 s of 2.0, and that playback reaches 0.3 s and is still playing. A steady tone costs about the same bytes per frame even under a quality-targeted encoder. So a length guessed from the opening frames comes out right by luck, and the test cannot catch the failure dancers hit. The test also never seeks and never plays to the end, so a playback that stops early would still pass.

The cause is in how the player learns an MP3's length. With a Xing-style header the frame count gives the length, and at a constant bitrate the byte count divided by the bitrate is correct. With a varying bitrate and no header, the backend probably extrapolates from the first frames. If those frames are loud and dense, it underestimates the length. My fix is to measure the real length when the player opens such a file and to play from a copy that carries that length. Trusting the backend's estimate cannot work. Waiting for playback to reach the end to learn the duration would also be too late, because the counts are laid out against the duration before the song starts. The open cost matters, so I'll add timings for three-minute songs of each kind to the player bench.

For the test I need content that exposes the guess: half a second of loud noise, then a second and a half of silence. I'll generate the samples myself and write a raw WAV. Then I'll hand it to gst-launch with the encoder elements spliced in, and return an error string instead of asserting. That lets the TheCount tests and the bench use the same generator. The generator reports a missing gst-launch-1.0 with the same bootstrap hint the test gives now.

The edge cases I want pinned down are these. A varying-bitrate file tagged with ID3v2 at the start and a v1 tag at the end must not count either tag as audio. A mono file at 22.05 kHz probably uses a different frame layout and samples per frame, so a frame walker that assumes 44.1 kHz stereo would get it wrong. A file with 300 bytes of junk inserted halfway must still be measured correctly, which means the scan has to resync past the junk and not give up or count the junk as audio. Every other row gets a false damaged flag, so the existing formats keep their meaning.

Each row should still pass the 0.15 s duration tolerance. After reaching 0.3 s, the test then seeks to 1.3, waits for hasEnded, and requires the position to be past 1.9. That catches a playback that stops at a guessed end short of the real one.

A second thing to check is what a failed open leaves behind. notAudioReportsNoDuration already expects a duration of 0 and a harmless play. I'll extend it to open two.wav right afterwards and require a duration within 0.05 of 2.0 and progress past 0.3 s. Any copy or measured length kept from one open must not leak into the next. The TheCount tests get matching cases: the song after an unopenable file plays, and a real varying-bitrate MP3 lights every one of its six counts in order. At 0.25 s apart starting at 0.5, those counts run to 1.75 s, so the last ones sit past where a guessed length would cut the song off.